Live reload does not fully update the religion scene. When I edit the church picture or its light shader, the church light stays as it was. The light is drawn from the picture only once, so the reload never redraws it. After such a reload, the frame should match what a freshly built scene would show from the same edited files. Otherwise hot-reloading that scene gives a misleading picture.

Today `Reload::program` and `Reload::picture` return nothing. They swap in the new resource and bump `replaced_` or `failures_`, but the caller cannot tell whether its own program or texture actually changed. A scene that computes something once from a picture, like the church light, has no signal to redo that work, so it keeps the stale result. I'll have both return true exactly when they replaced the resource. Scenes with derived state can then react, probably by redrawing the light when either call returns true. Diffing a counter around each call would also work, but it is clumsy and leaks bookkeeping into the scenes.

Every path must give false when nothing changed: the file was untouched, a fresh or cached program failed to link, or a picture failed to read or `texture->replace` refused it. In each of these the old resource stays in place. The header comments should say "True when it replaced it". The religion scene then needs to use the result, and its light shader also joins the programs reloaded on a `sprite.vs` edit, so that test should expect 5 shader errors instead of 4. A new test should edit the picture and, separately, the light shader. It should check that the frame changes and that it equals the frame from a newly constructed `ReligionScene` plus the corner overlay.